When output goes to a device name such as a printer and that device does not exist on the system, the program quietly creates an ordinary file under /dev and writes into it. The output is lost with no error. Writing to a missing device should fail with a proper DOS error instead.

OpenNamed maps the name through SystemPath and calls std::fopen with the caller's mode. For a write mode, fopen creates the target if it is absent. So when a device name like a printer resolves to a /dev path that is not there, we end up with a regular file that takes the output, and the caller sees success. Write opens of device names need to open only and never create. I use open with O_WRONLY | O_NOCTTY | O_CLOEXEC and no O_CREAT, then wrap the descriptor with fdopen in "wb". IsDeviceName decides which names take this path. O_NOCTTY keeps a terminal device from becoming our controlling tty.

A missing device then gives ENOENT, which goes through DosErrorCode as any other open failure would. If fdopen fails I save errno first, because close can overwrite it, and then close the descriptor so it does not leak. Read modes and non-device names stay on fopen. The new open call needs <fcntl.h>. A test should check that a write to a missing device name returns an error and leaves no file behind, and that writing to a device that exists still works.